The text and CSV export of a prepared report only guards against texts placed too far right or down. A damaged or hand-made prepared report can also put a text at a hugely negative coordinate, and the export should treat that the same way: leave it out and count it as outside the sheet. A text just left of the sheet's edge should still export, starting at the beginning of its row, so that one bad coordinate cannot bloat a row or the file.

Today AddText refuses a text only when x or y is above MaxSheetExtent, which is 20000 units. The check is one-sided, so a large negative coordinate from a damaged file passes it. In ColumnLines the column is computed as item.X divided by cellWidth, or as the rounded value of X / 6.5. A negative X of a whole cell or more gives a negative column c. The padding step happens not to fire for it, but the text is still written on its row, and the grid may also be grown by such a y. Fixing this only where the column is computed would miss the grid. So I make the bound symmetric: AddText also refuses x or y below -MaxSheetExtent and increments m_outsideSheet as before. I update the comment on the constant to cover every side.

A text within the allowed range but left of zero is still legitimate, for example a view nudged slightly past the margin. For that case I clamp the computed column to zero, so the text starts at the row's start. I also still need to check how a negative y below the limit maps to a row.

Tests should pin down four cases. A text at -MaxSheetExtent - 1 is counted as outside the sheet and does not appear. A text exactly at -MaxSheetExtent is kept. A small negative x lands in column 0 in both the text and CSV output. Positive bounds behave as before.